Running the program with the place command while the desktop host is already up does not work properly today. The new widget either fails to reach the running host or gets lost the next time the host saves its own list, for example after the user drags an existing widget. A widget placed from the command line should show up at once in the running host, be written to the saved widgets file, and survive the host's later saves. Placing the same kind and family a second time should not add a duplicate. The behaviour needs a test.

The test fixture can start the program a second time only in one fixed way. That helper, openGalleryFromASecondStart, builds an argument array of the program path and "--gallery", spawns it with posix_spawn, and waits with waitpid. It asserts inside itself that the spawn and the wait succeed, and expects that the program exited normally with status zero. To test placing while the host runs, I need the same handoff with other arguments: "place", "--kind", "--family" and sometimes "--at". I turn the spawn and wait into a general runAgain that takes a vector of strings. It puts the program path in front, builds a null-terminated array of char pointers, and returns true only when the spawn succeeds, waitpid returns that child, and the child exited with status zero. Returning a bool instead of asserting inside lets each caller decide how strict to be. The gallery helper becomes EXPECT_TRUE(runAgain({"--gallery"})), and the new test uses ASSERT_TRUE, because nothing after it makes sense if the second start failed. The pointers come from argument.data() on strings that stay alive for the whole call, so they remain valid.

To see what reaches disk I add savedCount. It reads state/tarvelo/widgets.json under the test folder and parses it without exceptions. It returns the size of the "widgets" array when the document is an object holding that array, and zero otherwise. A missing or half-written file then reads as zero rather than crashing the test.

The test places one small TarveloWidget at 10,10 and starts the host. It waits for the window, then runs place for a medium widget at 300,40. Two things must hold. Two "Tarvelo" windows must appear eventually, which shows the host received the placement live. The saved count must be 2, which shows the file holds it. The real risk is that the host keeps its own list in memory and overwrites the file on its next save, dropping the newcomer. So the test drags the first widget's footer from 95,172 to 245,222. It waits until savedPosition reports 160,60, which proves a fresh save happened, and then checks the count is still 2.

Last, it runs place again for the same kind and family without --at and expects the count to stay at 2. That pins down that a repeated request adds nothing. Whether the second request is deduplicated by kind and family or by something else depends on the place command's handling, which I still need to check in the host code.

On the host side, the running instance probably has to accept the forwarded place request through its existing second-start channel, the same path --gallery uses. It must add the widget to its in-memory list and save, so later saves include it. Those parts still need to be done and looked over.